Today the plug-in only loads when its input and output layouts match, mono to mono or stereo to stereo. Hosts that put it on a mono track with a stereo output get refused. Mono-in, stereo-out should be accepted, and a mono source should then sound exactly as it would if the same signal were fed to both sides of a stereo input. It must not come out on the left only. Stereo must still never be folded down to mono, and layouts other than mono or stereo output stay refused.

Right now isBusesLayoutSupported requires the main output to be mono or stereo, and the main input to equal the output. So mono in, stereo out is rejected. In processBlock, every output channel from getTotalNumInputChannels() up to the smaller of the output count and the buffer's channel count gets cleared, because those channels hold whatever the host left there. If I only relax the layout check, a mono input would leave the right output silent. The engine would then see a left-only signal, and the effect would sound lopsided compared with a stereo input carrying the same signal.

The acceptance rule I want is that the output is mono or stereo, and the input equals the output or is mono. That still refuses stereo into mono, LCR, quad and 5.1, and a mono input into a quad output, because the output check runs first. For processing, when there is exactly one input channel, I copy channel 0 into each surplus output channel instead of clearing it. With no input at all, as in a disabled input, those channels are still cleared. Doing this before the engine runs means the rest of processBlock needs no mono-specific path. I'll move this logic into its own small private const noexcept helper so processBlock stays readable, and declare it in the header. The copy is in place within the same buffer, from channel 0 to higher channels, so source and destination never overlap.

The unit tests need updating. The layout table should flip "mono -> stereo" to accepted and add "mono -> quad" as refused. The clearing test can no longer use mono in, stereo out. It should use a disabled input with stereo output and expect both channels silent with dry_wet at 0. A hosted test should confirm the VST3 accepts mono in, stereo out, and that a mono track sounds like the same track duplicated onto a stereo input. LV2 should still refuse it, since JUCE's LV2 wrapper writes ports for the default stereo layout only.